When saving a setup fails because the file can't be locked, the error names only the target and a bare system error. It never says which lock file was involved. Codes that belong to the library itself would also print as meaningless strerror text. The report should name the lock file and describe any error code properly, so users can find and clear the real obstacle.

Right now ckpSetupWriteSetup calls kvoLockFile and, on failure, builds "couldn't lock %s for write: %s" using std::strerror(errnum). That has two gaps. The lock file itself never appears, and the caller sees only the target, not the file that couldn't be created or opened. Also, strerror knows nothing of library-specific codes such as a held-lock code, so those would print as unknown. The FileLock wrapper elsewhere moves to kvoLockFileNamed and kvoStrError, so this path should match it.

I'll call kvoLockFileNamed so it hands back the lock path, then print it as "lock file %s: %s". If no path comes back I print "(none)". The path has to be freed with kvoFree on both the failure and success paths, and on failure only after snprintf has used it. The message buffer stays 1024 bytes. The fault-injection test on the first open must now expect the .ckp.lock path inside the message. The test that checks for leftover files should cover the lock file as well.